When the logs folder is missing or a log file cannot be opened, the log writer shows an error box itself. A home-path update run over many accounts then shows one box for every account it logs, and the writer, which is otherwise plain logic, cannot be tested without a dialog. The writer should tell its caller what went wrong and show nothing. The update run should still write every account and keep the first log failure, so the wizard can tell the operator once per run.

Today modMain::WriteLog opens the named log for appending and, when that fails, raises a "Error: <code> - <strerror>" box captioned with the app name. Its old test scripted one OK answer for each call. Every caller inherits that box, so the home-path update job, which logs once per account, can bury the operator in identical errors whenever the logs folder is gone. I want WriteLog to return a result that carries the errno code and can produce the same message text, and to show nothing. Callers that really want a box, such as RecurseOUs in the wizard, pass that result to a small helper that shows it.

For the job I could show a box on the first failure from inside it. But then the job would hold UI again, and its tests would need scripted answers. So the job keeps the first failure it meets and exposes it through logFailure(), and the wizard shows it once when the run is over. Later failures in the same run are dropped, and the run goes on writing accounts. The stored failure has to be cleared at the start of each plan or run, so that one bad run does not mark the next as failed.

The job test removes the logs folder, uses the default log, and runs two users with a ScriptedMsgBox that has no answers, so any box fails the test. It checks that both writes happen, that logFailure() holds ENOENT with the exact message, and that no box appeared. It then recreates the folder, adds a third user, and runs again. It expects logFailure() to be ok and the day's log, named by LogNameNow(), to contain the "s3 Updated Home Path" line.